In the text import wizard, a UTF-16 file (the "Unicode text" that spreadsheet programs save) cannot really be handled through "Формат файла". The list offers only Windows, DOS and UTF-8. The byte-order mark also overrides any format the user picks, so choosing another format does not change how the file reads. The wizard should show UTF-16 as the detected format and let the user pick it. Every choice should reread the bytes exactly as that format would read them, so that switching away and back gives the original text again. UTF-16 should appear under a Russian label, like the rest of the wizard.

Right now `decode` runs `detect` whenever the encoding is Auto or `hasUtf16Mark` is true. A UTF-16 mark therefore overrides whatever the user asked for, and picking "Windows (ANSI)" cannot show the raw bytes. The Utf16 branch also assumes a mark is always present. It picks LE only when the bytes start with FF FE and otherwise falls back to BE, and it always drops the first two bytes, so unmarked data loses a character and is read in the wrong byte order.

I'll run detection only for Auto. In the Utf16 branch, FE FF means big-endian and everything else means little-endian, and the mark is skipped only when `hasUtf16Mark` finds one. I'm choosing LE as the default because Windows writes it and `encode` produces it. I'll change `name` to return "Юникод (UTF-16)" so the wizard's combo box can fill itself from `name()`. The wizard's list and `encodingChosen` mapping need to move onto one shared ordered list that includes Utf16, and the header comment on `decode` needs updating. Tests should pin down four things: unmarked UTF-16LE decodes correctly, a marked file shows UTF-16 and reads right, Windows shows "яю" first, and choosing UTF-16 again restores the text.